The data-exchange code for dialogs still calls its user-facing messages by bare numbers, such as 61712, 61713 and 61714. A comment recalls the English text of some of them. Other parts of the project are moving to named string identifiers, and the project tests now refer to strings by those names too. This file should do the same, so that a reader can tell which message is meant and a renumbering cannot silently point it at the wrong text. Calls whose results are deliberately ignored should also say so plainly, so that nothing looks like a forgotten error check.

This file builds the dialog peer and the DDX/DDV helpers. DDX_Text for an int shows message 61712 when GetDlgItemInt fails, and a trailing comment gives the English wording. DDV_MaxChars formats 61714 with the limit. DDV_MinMaxInt formats 61713 with the bounds. These numbers are the only link to the string table, and the comment can drift away from the real text. Elsewhere, local enums and constants for message ids are being dropped in favour of names from a shared header, res/string_ids.h. I'll include that header here and use IDS_DDX_INTEGER, IDS_DDX_MAX_CHARS and IDS_DDX_INTEGER_RANGE.

I could declare a small local enum, the way some other files used to. I prefer the shared header. It keeps one definition per id, and the language libraries and tests already resolve names through it. Once a name speaks for itself, the comment with the English text can go. I need to confirm that each name in the header carries the same value the literal had, 61712, 61714 and 61713. Otherwise the dialogs will quietly show a different string.

Two call sites throw away a return value on purpose. In DDX_Control, SubclassDlgItem can fail when the dialog template lacks that control. The object then simply has no window, and callers find out through IsWindow, so the right handling is a (void) cast with a comment saying so. In CDialog::OnInitDialog, UpdateData(false) only fills the controls and validates nothing, so its result carries nothing useful there either. I'll cast both explicitly so that a reader, or a warning about unused results, doesn't treat them as missed checks. Behaviour stays exactly the same.

Nothing else in this file needs to change. The messages and their arguments stay the same, and so do the MB_OK | MB_ICONEXCLAMATION flags and the dx->Fail() calls. A test could pin the mapping down. Entering a non-integer should bring up the text that LoadResString(IDS_DDX_INTEGER) returns under the built-in English resources. An out-of-range value should bring up FormatRes(IDS_DDX_INTEGER_RANGE, min, max), and an over-long string FormatRes(IDS_DDX_MAX_CHARS, max). Each of these should be captured through the message sink the tests already use.